Several source and test files, including the group control's test file, have drifted from the project's formatter style. Some lines run past the column limit, and trailing comments in aligned blocks are padded unevenly. The files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the group test file, the fixture's helper builds the control with a testing::MakeControl call that takes the options and an error string. That call sits on one line that is longer than the column limit the other files wrap at. In the clean-box rendering test, the trailing "green" and "blue" comments after the kColorHeaderSeparator and kColorInnerBackgroundLower puts are padded one column further right than the formatter would align them. I will wrap the call so &error goes on a continuation line aligned under the opening argument. I will also re-pad the two comments.

Tokens, arguments and expected colours stay the same, so the render test should still draw and check exactly what it did before. The same pass probably touches the button, static and check tests and the group control source. There it wraps long calls, splits one-line case labels, and joins a std::clamp call and the InvokeMember signature now that they fit. I will not hand-tune alignment that the tool would undo. No new test is needed: the existing suite passing unchanged, and the formatter leaving these files alone on a rerun, is the check.